Several places each walk every profile's dock windows by hand, and each repeats its own null-profile and deleted-window checks. This duplication invites them to drift apart. I want one shared way to collect the live dock windows of a given set of profiles, with every caller using it and behaving as before.

ForEachProfileAction goes through each profile's Internal and iterates d->dockWindows, skipping null QPointers, to visit each entry's toggleAction. The same pattern appears in StableNames, in a file-local AllDockWindows used by WindowLayout::Restore, and inside GetChainDockWindows over the base chain. I plan to generalise GetChainDockWindows into GetDockWindows(profiles), which skips null profiles and deleted windows and keeps the order: profiles in the given order, each profile's windows in creation order. GetChainDockWindows then becomes a call to it on GetBaseChainProfiles.

Here, GetDockWindows takes a vector of non-const Profile*, so the loop variable becomes Profile* and I pass {profile}. The per-window null check is dropped because the helper already filters. Actions are still read through d.

The early return when visit fails must still stop everything. A test should check that toggle actions are visited in the same order and that a deleted dock window is skipped.